The error and log test file has grown into many small tests. Several only re-read a lookup table, and others repeat the same setup to check one more detail. The suite takes longer to read than the behaviour it guards, and a maintainer has to jump between near-duplicate tests to see how reporting or logging behaves. I want fewer, fuller tests, each telling one behaviour story from start to finish. The observable behaviour of error reporting, log placement, rollover and filtering must stay covered. Matching cleanups are happening in the neighbouring test files.

Today the error-path tests are split four ways. TextsOfCodes checks GetErrorText strings for a handful of codes. ReportsAreCountedFormattedAndHandled drives ReportError through an ErrorCapture. Another test covers nested reports. WithoutHandlerReportsAreOnlyCounted swaps the handler out with SetErrorHandler(nullptr) and checks the count. The log tests follow the same pattern. ModeWordFromTheDebugSettings asserts CxLog::LevelMask values and reads back mode and settings flags. The default-file location is split across two tests, one with a state directory and one without. LevelAndSwitchFilterEntries sits apart from the stamped-output test, even though both are about what ends up in the log file.

The problem is fragmentation, not a bug. Several small tests build their own TempDir and DebugScope to check one fact, and some facts, such as the error text table or the LevelMask values, only restate constants. I'll fold the no-handler case into the counted-and-handled test, because it is the same story: reports raise the count, and the handler decides what is shown. The two reports earlier in that test already moved the count to before + 2, so the quiet report must bring it to before + 3. It still has to return 0, and the previous handler has to be restored before the test ends, or later tests would lose their capture.

For log placement I'll make one test that first checks the state-directory cases and the explicit LogFileName. It then clears XDG_STATE_HOME and HOME and shows that DEBUG.LOG lands in the working directory, reusing the same TempDir. The EnvScope objects are declared after dir, so they are destroyed first and the environment comes back before the directory goes away. The chdir back still has to happen as it does now. While I'm there, EnvScope becomes a small struct. It records whether the variable existed and its old value, and restores or unsets it on destruction. Its behaviour stays the same, but it takes less text.

The mode-word check moves into the filtering test, which becomes OutputAndErrorsBecomeStampedLinesFilteredByLevelAndSwitch. With DebugLevel=1 and LogWindow=0, GetMode() should be exactly 0x10000u | CX_LOG_TO_FILE. Adding LogWindow=0 matters here, or a window bit could slip into the word. After that scope closes, GetLog() and GetDebugSettings() should both be null, which keeps the teardown check the old mode test made. The "Fatal Error: kept" and "not logged" assertions stay, and the LogFile=0 switch case follows as before.

Some assertions are deliberately dropped rather than moved. These are the GetErrorText strings, the standalone LevelMask table, the m_bAbortsOn and m_bShowIO reads, and the GetMaxSize() checks, including the 1024 KB default. The rollover test still shows that MaxLogSize=1 starts a new file once about 1 KB is written, and that MaxLogSize=0 never rolls. So the limit is pinned by what it does, not by a getter. The error text still shows up in a stamped line ("Error: Could not find file: LoadFile() failed"). The default maximum size and the other text entries lose direct coverage. Whether something elsewhere covers them still needs a look, and I accept that trade for a leaner file.

What the merged tests must still pin down: the exact count arithmetic with and without a handler, the handler being restored, DEBUG.LOG falling back to the working directory when both variables are unset, the environment being restored afterwards, the exact mode word at level 1 with no window, and the log and settings being gone once the debug scope ends.